The form-streaming test fixtures declare their own alignment and anchor enumerations, and the enumerators use the same bare names Delphi code expects: alNone, alTop, alClient, akLeft, akTop, akRight and akBottom. Because these are unscoped enums, the names probably clash with, or become ambiguous against, identically named values the library itself provides or is about to provide. The test-only values should have C++ names that cannot be confused with the library's. Streamed form text must not change: .dfm-style files still say "alClient" and "akRight", and every existing streaming test should read and write exactly as before.

Today the fixture puts TTestAlign (alNone, alTop, alClient) and TTestAnchor (akLeft through akBottom) as unscoped enums in namespace formtest. TTestControl uses them for the defaults of FAlign and FAnchors and again for the Align and Anchors property defaults in StaticClassInfo. Unscoped enumerators leak into the enclosing namespace. So any test that also sees the library's own alignment or anchor names probably hits ambiguity or silent shadowing. That is a poor trait for a fixture meant to stand in for the real thing.

I'll give the C++ identifiers a Test prefix (TestAlNone, TestAkLeft and so on) and leave the enum types, their uint8_t base and their order alone. The numeric values stay the same, so the anchor bit positions and the defaults, alNone and left plus top, don't move. I won't switch to enum class. That would force casts at every `1 << akX` and at each OrdProp default.

The catch is that the names the streamer reads and writes come from AlignType() and AnchorsType(), not from the C++ identifiers. Those name tables must keep "alNone", "akRight" and the rest; I need to check their bodies to confirm they hold string literals and not stringified enumerators. The streaming tests that compare Align() and Anchors() results have to use the new names, and the SetAlign reset after the refusal check does too. The parsing input, such as "Anchors = [akRight, akright, AKRIGHT, akTop]", stays as it is. The refusal message "Cannot write P.Align: 7 is not a value of TTestAlign" names the type and should not change. If the existing tests pass unchanged apart from the identifiers, that shows the rename is purely a C++ naming change.